Each dialog (the device update window, the options window and probably others) includes the main window's header and calls into it directly. Each also repeats the same window setup, fixed client size, title panel and show handling on its own. That coupling makes the dialogs hard to build or test without the whole main window. The dialogs should rely only on the few main-window services they really use, and the shared window behaviour should live in one place.

Today TFTesselloreFirmWare derives from QWidget and LanguageAware and overrides showEvent itself. TFBoot and TFSoftOptions include TFTesselloreFirmWare.h and reach back into it for things like Change_Language and Start_Program, which waits up to 150 seconds for a program to end. Each dialog also sets its own window flags, calls WindowLook::apply, sizes its client area by hand, builds its own TitlePanel and overrides showEvent. I want a small MainWindowServices interface that declares Change_Language and Start_Program. The dialogs take it by reference in their constructors and keep it as m_main, so they stop including the concrete window. That is better than passing the whole main window or a list of callbacks. A test can hand in a stub that records calls, with no main window built.

In this header the main window inherits MainWindowServices and marks Change_Language and Start_Program as override. The duration comment moves to the interface. It also switches to WindowBase<QWidget>, whose dialog form the dialogs use as DialogBase. The showEvent override goes, because the base's show hook takes that work; I still need to check that whatever showEvent did here runs through that hook. Every place that creates TFBoot or TFSoftOptions must pass *this as the services. Tests should check that the dialogs call Change_Language and Start_Program on the stub, and that their client sizes stay 449 wide for TFBoot and 509×373 for TFSoftOptions.